Exporting the event journal to Excel freezes the console window until the whole file is written. On a large log.sqlite this can take a long time, with no sign of progress and no way to stop it, while the journal keeps filling in the background. The export should run without blocking the window. If it takes more than a moment, it should show a "Экспорт журнала" progress dialog with an "Отмена" button. Cancelling should end quietly. A failure should still report "Ошибка при создании файла.", and success should still confirm the saved file name.

Today `JournalExportCommand::run(parent, settings, project)` asks for the target path, stores the folder under `paths/savelogpath`, and then calls `JournalExporter::exportDatabase(project->logDb, project, fileName)` inline. Everything happens on the GUI thread through the project's live `DatabaseLog` connection, and the result is shown in a message box right after the call returns. While rows are read and written into the sheet, the event loop does not run. The window cannot repaint, incoming events wait, and the user cannot cancel.

Calling `processEvents` inside the exporter's row loop would keep the window alive, but it opens re-entrancy into the project and the log while they are being read. I would rather keep the exporter a plain, testable function and run it in a job. `QSqlDatabase` connections belong to the thread that made them, so the job cannot use `project->logDb`. It gets the database file path instead and opens its own read-only connection, through `JournalExporter::exportFile`, which the tests already call with a path, a device list and an output name. For the same reason the job must not touch `ProjectModel`. I pass it `JournalDevices::snapshot(project)`, a copy taken up front, so record names still resolve. Because the job reads the file and not the connection, I call `project->logDb->flush()` first so that events still held in memory are included.

The command therefore becomes a `QObject` that lives as long as the window. The constructor takes the window and settings, `run` takes only the project, and it holds the job as a member. The job's `progress` signal drives a `QProgressDialog` with a 0–100 range, named `journalExportProgress`, window-modal, with auto-close and auto-reset off. Its minimum duration is `progressDelayMs`, 500 ms, so a quick export never flashes a dialog. The dialog's `canceled` signal goes to `JournalExportJob::cancel`. The `finished` signal carries a result, a record count and an error text. `finish` maps the result onto `JournalExporter::Result`: `Cancelled` produces no message, anything other than `Written` shows the existing error box, and `Written` shows the success box. Since `run` has returned long before `finish`, I keep the chosen path in `m_fileName` for the success text.

There are several edge cases. If a second `run` comes in while the job is running, it returns at once. If the user presses Отмена but the job reaches `finished` before it sees the request, I still treat the export as cancelled, so I read `wasCanceled()` before deleting the dialog. `showProgress` ignores a zero total and clamps the percentage with `qBound` to 0..100. Both `finish` and the destructor delete the dialog, and `showProgress` tests it for null afterwards. So `m_progress` must be a `QPointer`, or the later checks would see a dangling pointer. If the window closes mid-export, the destructor cancels the job before the dialog goes. Whether `cancel` also waits for the worker to stop still needs a look in the job itself.

Other places have to change too. The header needs the new constructor, the `run(ProjectModel *)` signature, the slots and the members. The main window probably creates the command once and calls `run` on it instead of the old three-argument form. The include paths move to `journal/` for the exporter and `monitor/journaldevices.h` for the snapshot. The CLI export shares the same exporter.

For tests, the exporter side should pin down that `exportFile` returns `Written` with the right record count, `CannotWrite` for a missing folder or a directory in the way, and `CannotRead` for a missing database. It should also check that no hidden temporary `.xlsx` is left beside the target. On the command side, a test should check that a finished job shows the success box with the file name, that a failure shows the error box, and that cancelling through the progress dialog shows neither.